The status poller and the ping scheduler each carry the same hand-built stop signalling: a lock, a wake-up and a stopping flag. We want both to use one shared stop-and-wait mechanism, so the pattern is written and checked only once and both still stop promptly.

Today TListener guards a `stopping_` flag with `mutex_` and `wake_`. Stop sets the flag under the lock, notifies, and joins the thread. Run holds the lock, drops it around each Poll, and waits on `wake_` for `times_.interval` with a predicate on `stopping_`. TTCPMonitor repeats this almost line for line around Sweep and `kSweepGap`. I'm replacing the three members with one sticky stop event in the platform layer that offers Set, IsSet and a timed Wait. Both Run loops then read as "while not stopped: work, then wait for the gap or the stop", and the predicate and spurious-wakeup handling live in one place. I'm not keeping the raw condition variable, because the same fragile unlock/relock dance would otherwise stay copied in both classes.

The event has to stay set once set. That way a Stop that lands during Poll or Sweep makes the next Wait return at once, and a Stop before Start still finds `thread_` not joinable and returns. In TListener I also drop the `connection_.reset()` at the end of Run. The connection then lives on after the thread is joined, until something else releases it, probably the object's destruction. I still need to check that nothing relies on it closing at the moment Run exits. Tests should pin down three things: Stop returns well before a long interval runs out, Stop works without Start, and Stop during a poll ends the loop after that one pass.